When the Direct3D renderer cannot start because the machine has no usable 3D hardware, the startup log reports it as an "Error initializing IGraphicsPlatform". That is misleading, because the next renderer takes over as intended. This expected fallback should be logged as a plain note, and real setup failures should still be reported as errors.

Today D3D7GraphicsPlatform::Setup throws a plain RuntimeError, "Could not initialize D3D7", when the display ends up without 3D. ReportFailedStart gets this exception the same way it gets any real fault. It prints the error banner, the type name and the RuntimeError details. The fallback itself is fine. The problem is only that nothing can tell "this machine cannot run the renderer" apart from a genuine failure. Matching on the message text would be fragile. A boolean return from Setup would mean changing the interface contract for every platform.

So I am adding a RendererUnavailable subclass of RuntimeError in the graphics platform header. It inherits the RuntimeError constructors, so the throw site keeps the same arguments and callers that catch RuntimeError still catch it. The Setup comments in the interface and in the D3D7 header need to say when it is thrown. ReportFailedStart checks for it first with dynamic_cast, prints a one-line note and returns early. Other throw sites that mean "cannot run here" probably deserve a look too. A test should show that a display without 3D produces only the short note, and that an ordinary RuntimeError still gets the full report.